The grid command always runs every climate model on every cell and writes all of their maps. It cannot be limited to the models a user cares about. We want the same model choice for grid runs that the table command already has. Only the chosen entries should be computed and written, with their GeoTIFFs and legends. When the user names models explicitly and the grid lacks a series one of them needs, the run should stop before any work. The error should say which variables on the grid went unused, so the user can map one with --var. A --map request for a model that was not chosen should be refused up front.

Today RunGrid builds a default SiteOutputs, and GridOutputVariables walks OutputFields(). checkOutputs also walks OutputFields(), filtering for class fields, to reserve GeoTIFF, aux.xml and legend paths. So every entry in kModelTable is computed, written to NetCDF and staged as a GeoTIFF regardless of what the user wants. EntriesNotRun reports every entry the grid lacks inputs for, and the run then carries on with empty maps for those entries, save Koeppen's, which are classified only where the warmest month is at most 11 degrees C. GridOptions now carries a ModelSelection and a modelsAsked flag. The work in this file is to thread that selection through everything that enumerates fields or entries.

Other places already have the pieces. SiteOutputs takes a ModelSelection and passes it to ComputeSite. The field filter that the table command kept privately is now SelectedFields, shared. That means I should build the SiteOutputs once, from o.models, before checkOutputs runs. checkOutputs can then iterate outputs.classFields() instead of re-filtering OutputFields() by kind. One set of fields then drives the reserved file names, the staged GeoTIFFs (via classLegends) and the computation, so they cannot disagree. GridOutputVariables gets the selection too and iterates SelectedFields. Its default argument keeps other callers writing all variables.

EntriesNotRun skips unselected entries. The asked flag changes its purpose. With a default selection, a missing series is a warning, and the text still explains what the maps end up holding: Koeppen is classified only where the warmest month is at most 11 degrees C, and the others hold no values. When the user asked for entries by name, a missing series is an error, so that trailing clause is meaningless. The text ends at what is lacking. RunGrid then throws an IoError naming the input before any output is staged. The message lists the entries that cannot run and the reader's unusedVariables(). One of those is probably the series under another name, so the message suggests --var KEY=NAME. If there are none, it says the grid holds no other variable. To join variable names with commas rather than "; ", joined gains a separator parameter defaulting to the old one.

The --map check belongs in checkOutputs, next to the path reservation. A variable that names no selected class field would otherwise only surface after the full grid is computed. The existing "no such folder" check for geotiffDir also changes: MakeOutputFolder creates the folder if needed. That probably matches how other outputs are handled, though its exact behaviour is worth a look.

Edge cases to watch. The statistics fields have no entry and are always included by SelectedFields, so a run with a single model still writes them. With modelsAsked false but a narrowed selection, missing inputs only warn. A --map variable that is a number field, or misspelt, also hits the new error. Its wording blames --models, which is slightly off for a typo. Order matters too: checkOutputs runs before the reader opens the file, so a bad --map fails without touching the input.

Tests should cover several things. GridOutputVariables with one model should return only that model's fields plus the statistics. EntriesNotRun with asked=true should omit the "maps hold no values" suffix, and should drop unselected entries. A grid missing hurs with budyko asked should throw before creating the output, with the unused variables listed. A --map for an unselected model should throw. A default run should behave exactly as before.